Every scene's Draw repeats the same pattern: check a layer for null, then draw it, once per layer. This is verbose and easy to get wrong when layers are added or reordered. I want each scene's back-to-front draw order readable in one place and null layers skipped the same way everywhere.

The status scene's Draw checks frame_, model_, status_ and arms_ against nullptr one by one and calls Draw on each in that order. The hub, story and stage-event scenes do the same with their own members, and the Script() pointer is sometimes part of it. I plan a small variadic helper in a shared scenes header, called DrawInOrder, that takes its arguments left to right and draws each non-null one. Each scene then passes its layers in the order it already uses, so the draw order stays as it is.

The arguments are not all the same kind. Most are raw pointers. The story scene's background_ is tested by its truthiness, so it is probably a smart pointer, and I pass .get() for it. I need to confirm the helper accepts every kind of pointer passed to it. If any member is a unique_ptr, it has to be passed through .get() as well. A test should check that layers draw in argument order, that null arguments are skipped without a crash, and that a call where every argument is null draws nothing.